The run-time keys (channel status, remote RDS, a channel's distance, play position, song and sample rate, RDS log records, sent RDS text, the song list) are spelled by hand in several places, and the spellings disagree. The channel strip subscribes to forms like "chinfo.3/dist" while the settings publish forms like "chinfo.3.playrate", so a subscriber can probably miss a value. Remote clients register and read these keys by dotted names such as "chinfo.3.playing" and "chinfo.*.playing". Every place should use one spelling, and the stored key should match what a client writes and show back as that same name.

Today each user of a run-time key formats its own string. FMSettings has private helpers such as channelStatusKey, playRateKey, playingKey, songInfoKey and rdsLogKey, and these build dotted forms like "chinfo.%1.playing". FMChannel subscribes with slash forms like "chinfo.%1/playing" and "chinfo.%1/dist", and its notify code checks prefixes and suffixes as literals such as "chstatus", "rdsin", "chinfo" and "/playpos". FMServer has its own shownKey that turns '/' into '.', and it hard-codes "chinfo.*.playing" as a default registration. With no single source, the publisher and a subscriber can spell the same value differently, and nothing catches it.

My plan is to put the key builders and the fixed parts of the names in one settings header. FMSettings, FMChannel and FMServer will then all call the same builders. For the client-facing side I will rely on Settings::normalizeKey and on a Settings::shownKey moved out of the server. The stored key should then be by definition whatever normalizeKey makes of the client's name. I prefer this to just fixing the literals that disagree, because a fixed literal can drift again. It also beats keeping dotted strings and comparing them loosely, since clients already go through normalizeKey when they register.

The edge cases are the wildcard form for every channel, used in the server's default registrations, and rdsLog, which takes two numbers. The song list key is a plain constant with no channel number. Multi-digit channel numbers such as 96 and 12 should come out whole. FMChannel's suffix checks, for example endsWith on the distance and play-position parts, have to use the same fragments that the builders use, or notify will stop sending the values to the right place. The publishing calls in FMSettings, including addRDSLog, need the same switch. The sent-text key "channel.%1.rds" also gets a builder. FMChannel still subscribes to "channel.%1" by a literal, and that should probably get a look too.

The test should pin down both directions for each key. First, the builder's output should equal normalizeKey applied to the name a client writes, such as "chstatus.96", "rdsin.4", "chinfo.7.rdslog.2", "channel.5.rds", "songinfo" and "chinfo.*.playing". Second, shownKey of that output should give back exactly the client's name. A data-driven test with one row per key does this.